Tests that corrupt a saved dBASE file (in the health annex screen and in the treasury annexes) each need the same way to read a file's bytes, damage a field in place and write the file back. Today the file-reading helper exists only privately in the DBF table test. It should be shared so other test suites can use it.

The DBF table test keeps its own local fileBytes, which opens a file read-only and returns its contents, or an empty array if it cannot open it. New tests for damaged files read a file's bytes through RawDbf::read rather than fileBytes: the frmSanatate test that overwrites the sdl field of a saved annex, and the treasury test that fills the suma and NrPers fields past their bounds. They also need to write bytes back and to find where a record's field starts. Copying fileBytes into each suite would duplicate it. So I move it into the shared RawDbf test header as an inline function, next to writeFileBytes, setUInt16 and the fieldIndex and fieldStart helpers on RawDbf.

In this file I then delete the local definition. Keeping it would clash with the header's version, probably as an ambiguity or a redefinition. The existing tests keep calling fileBytes unchanged, and their behaviour should stay the same, provided this file includes the RawDbf header, which I still need to check.